The shell controller (start-up, close, quit and the Advanced menu's frame toggles and board reset) takes the whole main window and digs through its public members to reach the panel, the menus, the frames and the switches. Its handlers carry unclear names like FreshProg, Serial and Resetting. As a result the window has to expose its controllers and internals publicly, and the shell can't be built or tested without a full window. I want the shell to depend only on what it actually uses, with plainly named operations. Behaviour must not change, including how quit and close end a transfer.

Right now ShellController holds a Form1& and reaches everything through it: m_form.panel() for interlocks, the link and the board; m_form.menus() to wire the four Advanced actions; flashFrame().frame, realEmuFrame().frame and serialDebugFrame().frame for visibility; and sideColumn(), realEmuFrame(), pcEmuFrame() and pcDebugFrame() for the four switches that Resetting turns off. Form_Load also reaches m_form.sequence, a public controller member, to reset breakpoints. It also reads the fixed step time from the debug frame to set the panel clock's interval. This coupling is the main reason Form1 keeps public controller pointers and a long forward-declaration list.

I'll give the constructor exactly what the shell uses. That means the Panel, the window as a plain QWidget (only for hide()), the Menus, the three frame structs (from which I keep just the frame widgets), the PC-control switch, and a PlaybackSwitches value carrying realEmu, pcEmu and pcSeq. I could instead pass a narrow interface that Form1 implements. But that keeps the window as the hub and still ties tests to something window-shaped, so plain references are simpler.

I'll make ShellController a QObject and use `this` as the connection context. Today the lambdas capture the controller but are bound to &form. Form1's destructor resets the controllers before the QMainWindow base goes away, so a trigger in that window would call into a freed controller. Tying the connections to the controller's own lifetime closes that gap. The handlers get names that say what they do: showFlashFrames, showSerialDebug, resetBoard, quit. The lifecycle calls become start, windowClosing and teardown. Form1 then calls start at the end of its constructor, windowClosing from closeEvent, and teardown first in its destructor.

Two behaviours move or change shape, and I need to watch them. First, start() no longer sets the clock interval from fixedStepTime. That setting has to live somewhere else, probably with whoever owns the debug frame; I need to check that it still happens at start-up. Second, the breakpoint reset goes through m_panel.editor().resetBreakPoints() instead of the sequence controller. I should confirm that the editor's reset is what SequenceController::ResetBreakPoints did.

Everything else must stay exactly as it is. endRun marks m_ended only when the panel refuses PcControl (a transfer in progress), then runs the shutdown work. quit checks the Quit interlock, ends the run, forces m_ended, shuts the board down, hides the window and exits. windowClosing returns early once ended, so a close after quit does no more work. teardown runs the shutdown work only if not ended. resetBoard holds a BoardLink::Stop for its whole body, resets the board only if the port is open, and sets each of the four switches to false so their own handlers run. Both frame toggles do nothing when ShowHideFrames is refused. For the rest, Form1 drops its public controller members for accessors, and callers that used form.shell or form.sequence directly need updating.

Tests can now build the shell without a window. They should check several things. resetBoard turns all four switches off whether or not the port is open, and does nothing when BoardReset is refused. A refused ShowHideFrames leaves the frames' visibility unchanged. quit during a transfer means neither a later windowClosing nor teardown runs the shutdown work again. A normal close runs it twice, once on closing and again at teardown.